Archive handling assumes the one IMG layout the game ships: a fixed 8-byte "VER2" header with the directory right after it. That assumption is spread across the reader, the writer, undo records and kept archives. Archive kinds should be a shared notion, so a kind can later be added in one place, and a recorded change should remember which kind it was read as.

Right now the TArchiveKind enum lives in this change-record file, next to TArchiveChange. Its only member is kVer2. Meanwhile the archive code elsewhere hardcodes kHeaderBytes = 8: it reads the header, places each entry at 8 + index × 32, computes the directory end for appends, and computes the first compacted sector the same way. So the record names a kind, but nothing in the reader or writer uses it. I'm moving the enum to the archive header next to TGTA3Archive and giving each read archive a Kind field. Header layout, entry positions and directory end then come from the kind, not from a constant. The alternative is to keep the enum here and branch on it at each use. That would scatter the layout rules, and the archive layer would depend on the record layer.

This struct keeps its Kind field, now of the moved type. I'm adding a comment saying it is the kind the installation read, and that the kept archive is written in that kind. CreateKeptArchive and KeptArchiveDirectory need to take the kind. FirstCompactedOffset and CompactionFirstSector default to kVer2, so existing callers keep working. Tests should pin down two things. First, a VER2 round trip still puts entries at byte 8 and gives the same first compacted sector. Second, a foreign tag read with anyTag is still treated as the game's kind, with its tag kept as it is.